The file browser trims the typed filename with its own private whitespace helper, which duplicates whitespace logic that the editor keeps elsewhere. Two copies can drift apart, so trimming here may come to disagree with trimming in the rest of the editor. The filename row should trim leading and trailing Unicode whitespace exactly as the rest of the editor does, from a single shared definition.

Today the browser has a file-local `is_unicode_space`, which accepts ASCII space, 0x09–0x0D, 0x1C–0x1F, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has `trim_unicode`, which strips those characters from both ends of a `Text`. The only caller is the Enter handler in save mode. There, `st.fname_chars` is trimmed, an empty result is skipped, and the name is UTF-8 encoded and checked for a leading '/'. The shared whitespace header already offers `strip_space`, so I will include it, delete both local helpers and call `strip_space` on `st.fname_chars`.

The risk is behavioural drift. I still need to check that `strip_space` takes and returns `Text`, strips both ends, and treats the same code points as whitespace. That matters most for 0x1C–0x1F and 0x85, which narrower definitions often leave out. If its set differs, filenames that end in those characters would save under a different name. A test should pin down that a name padded with ideographic space (0x3000) or NBSP (0xA0) trims to the bare name. It should also check that an all-whitespace entry still leaves the browser open, and that interior spaces are kept. Other files that carry a similar private trim probably need the same look.